Parts of the soil hydraulics and heat test file do not match what the project's code formatter produces. Some wrapped calls break earlier than the column limit requires, and at least one call in the heat capacity test runs past it. The `SoilRecord::HeatCapacities` declaration in its header has the same problem. Please bring these places in line with the formatter's output without changing any behaviour, argument or tolerance, so that running the formatter produces no changes and later reviews are not cluttered with whitespace noise.

The test code and the `SoilRecord` header are correct but not formatted the way the formatter would format them. In the `Tables` constructor, the `BuildHydraulicTable` call moves `theta` to its continuation line even though it fits on the first. In `LookupsInterpolateLinearlyBetweenTablePoints`, the two `EXPECT_NEAR` calls for `ThetaFromSuction` and `SuctionFromTheta` put the expected value or the tolerance on a second line when more would fit on the first, and the `SuctionFromTheta` check would fit entirely on one line. The opposite happens in the `SoilRecordHeat` test: the `record.HeatCapacities` call packs `4187.0` onto its first line, which runs past the limit. The header declaration of `HeatCapacities` also breaks after `capacity` when `liquid` still fits on the first line.

The fix is purely mechanical, so I run the project's formatter over the affected regions and keep its output rather than hand-wrapping each call. Hand edits could easily drift from the formatter again. Changing the formatter configuration to accept the existing layout would be the wrong direction, because the rest of the code is presumably already formatted to the current settings. Turning formatting off for these blocks would only hide the problem.

Because only whitespace and line breaks move, the thing to watch is that every token stays identical. That covers the argument order of `BuildHydraulicTable` and `HeatCapacities`, the `+ 3` offsets on the heat arrays, and the tolerances `1e-12`, `1e-9 * h1` and `1e-9 * ClosedKr(s, h0)`. The `RelativeConductivity` check already matches the formatter's layout and stays as it is. The header change touches only the `HeatCapacities` declaration's wrapping, not its signature, so callers and the definition need no edits. I should still look over the definition and any other call sites, in case they carry the same wrapping drift.

No new test is needed because behaviour does not change. I expect the existing suite, including the closed-form interpolation checks and the heat capacity expectations for `capacity[1]` and `capacity[2]`, to pass exactly as before. Afterwards, running the formatter again should produce no further changes in these files. That confirms the layout is stable and not just close.